The failing-drive scan tests carry their own main() only to enter a private mount namespace before GoogleTest starts any threads, and they keep a file-local note of why mounting is refused. Any other test binary that mounts a failing drive would have to copy that same setup. The namespace entry and the refusal reason should be handled once by the shared test support, so this file can use the normal test runner.

Right now this file defines a global `mounts_refused`, an optional string that starts as "the namespace was not entered". It also has its own `main` that sets it from `testing::enter_private_mount_namespace()` before GoogleTest or any test starts a thread, then calls InitGoogleMock and RUN_ALL_TESTS. `FailingDriveScan::SetUp` skips with that reason when it holds one. Having both the ordering rule and the state in one test file means every mount-based test binary has to redo them.

I'll move this into the shared testing support and expose it as `testing::mounts_refused()`, returning the same optional reason. This file then drops its `main` and global and calls the accessor in SetUp. Whatever replaces the removed `main` has to enter the namespace before any thread exists, probably a shared main in the test library. That needs a check, along with whether this binary now links against a main that still calls InitGoogleMock. Tests should still skip with the reason when entering the namespace fails, and they should still mount when it succeeds.